The panic-hook tests have two gaps. The test where a second failure happens during the report relies on a fixed 300 ms wait in the helper, so nothing guarantees that the report has reached the service before the second panic fires. The time-limit test also does not check that the process still ends on time when name look-ups never get an answer, as when the name server is unreachable.

Today the second-failure test starts a service that sleeps two seconds and then answers 200. The helper's detached thread sleeps 300 ms and then panics again. Under load, that second panic can come before the first report reaches the service, and then the test no longer checks the behaviour it is named for. I want the second panic to fire only once the report has arrived. The simplest signal across processes is a file. The handler creates it on entry, the test passes its path in the CRASH_REPORT_ARRIVED environment variable, and the helper polls for the file with a 20-second deadline. I unset the variable after run_helper so later tests are not affected. A longer fixed sleep would only make the race less likely and slow the test.

For DNS, the helper's getaddrinfo stands in for the C library's and stalls for a minute on the host unanswered.invalid, so I add a case using that host. The case should pin down that the process still ends within the limit and that the previous handler still runs, just as in the unreachable, hanging and untrusted-https cases. The second-failure test must still see exactly one request at the service.